Looking up a character's glyph in a format 4 character map checks the segments one after another for every code. A font with a few hundred segments makes each lookup slow, and filling whole character lists repeats it many times. Lookups should get quicker without changing a single answer. That includes damaged maps whose segments are out of order, duplicated or cut off by the end of the subtable. Every code must keep exactly the glyph it gets today, so that existing fonts show and list the same characters as before.

Today format4Glyph seeks a ByteReader to offset 14 and reads endCodes one at a time while they are below the code. It stops at the first endCode that reaches the code, or when the reader runs off the end of the subtable. Both running past segCount and a failed read give glyph 0. So each lookup costs time in proportion to the number of segments, and any caller that asks about many codes pays that cost over and over. Building the pick lists probably does this.

A binary search over endCodes is the obvious speed-up, but it only gives the walk's answer when the endCodes never decrease. In a damaged subtable with shuffled or duplicated ends, halving lands on a different segment than "the first endCode that reaches the code", and some characters would quietly change glyph. So I decide once, when the character map is read, whether the readable endCodes are in order. I store that as CmapEndCodesSorted on FontState, set only for format 4. Lookups use searchSegment when it holds and fall back to walkSegments otherwise. Sorting the segments or rebuilding a table on load would also be fast, but it would change which segment wins for out-of-order data, and that is exactly what I must not change.

Truncation is the subtle case. The old loop treats an endCode that lies past the end of the subtable as a failed read and stops with no glyph. Both new paths have to count only the endCodes that actually fit, which is the smaller of segCount and (size − 14) / 2. If the count runs out before reaching the code, the answer must be "none", and the existing i ≥ segCount check turns that into glyph 0. A subtable shorter than 14 bytes has no readable endCodes at all. The sortedness check should look at the same readable range, so a cut-off tail cannot make it fail wrongly.

The test has to pin down equivalence, not just a few sample codes. I write an independent reference, linearFormat4Glyph, that performs the old walk directly on the bytes. Its reader returns −1 past the end of the subtable, and the reference then gives 0. It reads startCode, idDelta and idRangeOffset, and applies the delta modulo 65536 both for a range of 0 and for nonzero entries in the glyph array. A random generator, seeded with a fixed value through std::mt19937, builds subtables with up to 300 sorted segments, sometimes ending at 0xFFFF, with a mix of zero and nonzero range offsets into a random glyph array. Damaged rounds swap a few endCodes between segments and sometimes cut the bytes short. The length field is then rewritten so the loader accepts the subtable. This needs <algorithm> and <random>.

For each of 120 rounds, alternating clean and damaged, I load the subtable as a Windows Unicode map and compare every code from 0 to 65535 against the reference. Clean rounds must come out flagged as sorted. Across all rounds more than 20 must be flagged unsorted, so the walk path is really exercised and not silently skipped because swaps happened to leave the order intact.

The test leans on existing helpers: ttf::cmapFormat4, the Segment record, and the CmapFont fixture with its read and glyph members. I still need to check that the fixture exposes the loaded FontState as font, and that cmapFormat4 writes the glyph array right after the range offsets, which is where the reference expects it.